A source's lens map position can be kept from settings.xml even though it names no map, for example because the map file was deleted by hand. Such a source maps like "None" today. Once a saved map makes the store long enough, the source silently picks up whatever map lands at that position. That position should become "None", with a console line saying so.

In reloadLensMaps, each source's chosen index is remapped through the moves table. Two kinds of index are skipped and left unchanged: anything at or below zero, and anything at or past moves.size(). A stale index of 3 in a store of three entries (None, a, b) therefore stays at 3. After saving "d", the store holds four entries and d.csv sits at position 3. That source now quietly maps through d, even though it never chose it. A negative index is also kept, and an index past the end would likewise be picked up by any map that later lands there.

I only want to leave index 0 alone. An index counts as naming a map when it is positive and below moves.size(). If it does, it moves with its map as before. If it does not, it is set to 0. The console line for a non-placeholder source (p > 0) then needs two forms. The existing one names the gone map. The new one says "Lens map position N names no map", because old->names[index] cannot be read for such an index.

The existing save test changes in three places. Source "outside" at 99 now becomes 0, and the first save prints this new line. A new test sets a stale 3, a -4 and a valid 2, saves "d", and checks the message and resulting focus. The header comment on reloadLensMaps needs the same update.